The MQTT topic round-trip benchmarks share one process-wide fixture. It is built the first time either benchmark asks for it and is only torn down at program exit. Because of this, the pugixml anchor benchmark cannot run without bringing up the whole GUI editor. The two benchmarks read and write in the same folder. A failed file write goes unnoticed. Each benchmark should own its configuration and files for the length of its run, and a setup failure should be reported once. The benchmark should also follow the same pattern as the other table round-trip benchmarks.

Right now `Editor()` returns a function-local static `TMqttOnBigFile`. On first use, its constructor does a lot of setup. It forces `QT_QPA_PLATFORM` to offscreen if unset and calls `Application->Initialize()`. It creates a temp folder named after the process id and points `Project_Path` at it, then calls `Set_Files()`. It writes 10000 publish rows and 10000 subscribe rows into `FileName_MQTT_Set_Topic`, then creates, sizes and shows the form. The destructor frees the form and removes the folder, but only when statics are destroyed at exit. By then the application object may already be gone, and I would rather not rely on that ordering.

The anchor benchmark is the odder half. It only needs an XML file for pugixml to load and save, yet it calls `Editor()` to get one. It does this through an unclear conditional on `FileName_MQTT_Set_Topic.empty()` followed by a second unconditional `Editor()` call. So running the anchor alone, or filtering to it, still builds the GUI editor. It also writes its copy next to the editor's file as `path + ".anchor.xml"`, so both measurements share one folder. The return value of `WriteFileAtomic` is ignored, so an unwritable temp directory would only show up later as confusing load failures.

Two sibling benchmarks (CAN/DeviceNet, LoRaWAN) have exactly the same hand-rolled setup: env variable, `Application->Initialize()`, pid-named folder, `Set_Files()`, form creation and `ProcessMessages()`. BACnet already builds on `TBenchConfiguration`. I want this file to use the same shared pieces from `TableRoundTrip.h`. That means `TBenchConfiguration` for the project folder, `TBenchWindow<TFMQTT_Set_Topic>` for the shown form (with a callback that sets both grids to `Rows`), and `Table_Round_Trip` for the timed loop. The loop takes callbacks for `FormShow` and `Btn_OKClick`. I expect it to keep the existing check: reset the modal result and require `mrOk` after OK. I still need to confirm that in the helper rather than assume it. For the anchor, a plain `TBenchFolder` plus `Pugixml_Round_Trip` is enough, and no application is involved.

I keep the file content itself identical, same rows, attributes and version comment. I only move its generation into a free function returning the string, so both benchmarks can write the same bytes into their own folders. Each benchmark now writes the file inside its own body. It checks the result and, on failure, calls `SkipWithError` and returns before any window or loop exists. Inside the loops, the old code called `SkipWithError` and carried on iterating. The shared loop helpers should stop after the first error, as the BACnet loops now `break`. That also needs a look when I read `TableRoundTrip.h`.

I considered keeping a static fixture and only fixing the anchor's dependency on it. But the lifetime problem would remain, and this file would still be the odd one out among the round-trip benchmarks. Building the configuration per benchmark costs a large file write and a form construction per benchmark rather than per process. That cost falls outside the timed loop, so the measurements are unaffected. Folder names are now distinct for ours and anchor, so neither run sees the other's leftovers.

To verify, I would run each benchmark alone and in both orders. Each should produce timings without the other having run. The anchor should not require a display or initialise the application. Both temp folders should be gone when each benchmark function returns. An unwritable temp path should yield a single "not written" skip, not a run of errors.